The ending test still speaks SDL 1.2 directly. It includes SDL.h, builds SDL_KEYDOWN events by hand, and names keys with SDLKey constants such as SDLK_SPACE, SDLK_x, SDLK_UP, SDLK_RETURN and SDLK_ESCAPE. The rest of the game and its tests are moving off SDL 1.2 onto the game's own key codes and event types, and this test will stop compiling once those SDL 1.2 names are gone. The test should drive the same play-through with the same timings and checks, but it should name keys the way the game now does and send them in through the shared test support.

Right now EndingTest::Push takes an SDLKey, fills a zeroed SDL_Event with SDL_KEYDOWN and the keysym, and calls SDL_PushEvent. PlayBothLevels and the two tests call it with SDLK_SPACE, SDLK_x, SDLK_UP, SDLK_RETURN and SDLK_ESCAPE. This ties the file to SDL 1.2's SDLKey type and event layout. Other code is already moving away from those. The title screen now matches gamekeys constants in IsTitleKey and takes GameEvent values. The menu tests build GameEvent::Key. The screen test calls SDL 2 functions such as SDL_GetWindowWMInfo. So this test has to stop using SDLK names as well.

I don't want to build SDL events inline here again. I'll keep the Push helper so none of the callers change shape, and make it take an int32_t key and hand it to testsupport::PushKey(key, true) from support/sdlinput.h. That way only one shared place turns a game key into a real queued event for the backend, and this file no longer includes SDL.h at all. Special keys come from engine/gamekeys.h: kSpace, kUp, kReturn, kEscape. For the plain letter I pass 'x'. The title screen's list suggests letter keys such as kA and kW exist as constants, and using a character literal assumes letter codes equal their ASCII values. That holds for SDL-style keycodes, but I should confirm it against gamekeys before relying on it.

Nothing else in the test should move. The RunFor durations (200, 2200, 2400, 300, 500, 1500, 100 ms) stay the same, as do the order of the presses and the assertions. The trickiest part is that two presses happen back to back, kUp then kReturn, with no tick in between. PushKey has to queue both events in order so that the main menu wraps round to "Quit" and then takes it. Also, "true" means a key-down. The old helper only ever sent downs, so passing true keeps the old behaviour, provided nothing downstream now needs a matching key-up. That depends on how PushKey and the game's input handling treat the flag, and I'll check.

The test itself is what pins the behaviour down. In the normal game, clearing the last level leads to the ending. An early key does not skip it, a later key returns to the main menu, and Up then Return quits with exit status 0. In the classic game, play carries on into the empty level until Escape. If these pass unchanged after the switch, the new key path behaves just like the old SDL event path.